The map canvas draws its layers but has no scale bar and no legend over them. Users cannot judge distances or tell which colour stands for which layer. Layers also have no display name that a legend could show. The canvas should be able to show a scale bar and a legend, each turned on separately and hidden by default. A caller should be able to give each layer a caption, such as "Primary Roads", for the legend to display.

Today TMapCanvas keeps a list of TCanvasLayer entries, each with its shapes, style and visibility flag. Redraw renders the visible layers into a cached image, records imageView and clears the dirty flag. paintEvent fills any area the image at its offset leaves uncovered with the background colour, draws that image, and then lets the interaction paint its own overlay. Nothing draws scale or legend information, and a layer has no name. I'll give TCanvasLayer a Caption, and expose SetLayerCaption through the map interface as a no-op virtual default, so controls without a legend ignore it. The test double records the caption. Setting a caption calls Invalidate, because the legend rows are rebuilt only in Redraw.

The scale bar and legend live in a TMapOverlays member rather than in the cached image. paintEvent paints them with the current view, after the image and before the interaction overlay, so they stay fixed on screen during a pan. Toggling them calls update() only, with no re-render. Legend rows come from LegendRows over all layers, with caption, style and visibility, clipped to imageView.VisibleBox(). This probably lets LegendRows drop hidden or empty layers itself. Computing them in Redraw ties the legend to what the picture shows. Tests should pin down that both overlays start hidden, that toggling leaves RenderCount unchanged, and that a caption change appears after the next redraw.